The shell header for the Qt front-end still declares AboutItemText() and HelpItemText(), even though the menu texts are now described once in the shared ui/ layer. These leftovers make the shell's job look wider than it is and can drift from the real texts. They should go.

Besides the title, the warning box, the beep and the manual, the shell offers two menu-text helpers. AboutItemText() wraps dialogs::kAboutItemText. HelpItemText() returns its own literal "ヘルプ(&H)". The menus are built from the shared description in Dialogs.h, so the second helper probably duplicates a text that lives there. I expect neither to have a caller, but I'll grep the Qt sources and tests for both names before deleting. If something still calls one, it should read the shared text rather than keep the wrapper.

I'm removing both declarations and their definitions rather than keeping thin forwarders, because a second source for a menu label is what lets them diverge. The architecture comment's line for Shell changes to "title, warning box, beep, the manual". Other dead helpers are going in the same sweep: EntriesSince, the win32 FontPixels and GetSafeHwnd. There's no behaviour to test. The check is that every build target and the tests still compile, and that the About and Help items still show their access keys A and H.